When the program exits, cleaning up the work folder depends on two separate pieces of code that each know the undo-image and send-file names. Undo images written before the history fell back to memory can survive a failed write. Each kind of working file should be cleaned up once, by the code that owns it, and nothing should be left behind.

Right now `shutdown` calls `workbench_.undo.DeleteUndoImages()` and then sweeps the folder again with `WorkingFiles::removeUndoImages` and `WorkingFiles::removeSendFiles`. The `removeUndoImages` sweep is needed only because `DeleteUndoImages` skips removal when `inMemory()` is true. A history set up for files that fell back to memory after a failed write can still have old files on disk. So I change that check to test `configured_ == UndoStorage::Files`. With that, the undo history removes its own files in every case, and the extra sweep in `shutdown` can go. I also change `writeFirstUndoImage` to save straight over undo image 0 and then remove images from 1 upward. That drops the `temp-new.bmp` staging file and the rename step that could fail. No other code then has to clean up after this file.

Send files should be handled by the output side, so `shutdown` calls `SendCommand::removeWorkingFiles` instead. The include for `app/WorkingFiles.h` can go from this file. I still need to check whether any other code uses `WorkingFiles`. Tests should cover three cases. Quitting after a failed undo write, with images kept in memory, leaves no `temp-N.bmp` files. A failed first save leaves the old image 0 untouched. A successful one removes images from 1 up to the first missing number.